The main menu layout test needs two fixes. Its unqualified use of the settings record type `Setup` should name the project's own type explicitly, so the test keeps compiling unambiguously as other code, such as the new fuzz harness, is added. Its expected-screen table also describes row 22 twice: the divider's 16 blanks and the " RESERVED WORDS " title claim the same cells with different text and colours. Each cell should be described exactly once.

Right now the fixture constructor takes `Setup& set = setup()`, and the colour test saves `const Setup savedSetup = setup()`. Both use the bare name `Setup`. Other test helpers are switching their saved copies to `tarvo::Setup`, probably because another `Setup` is becoming visible where these files are compiled and the bare name could resolve to the wrong one or become ambiguous. I'll qualify both uses here the same way. That costs nothing and matches the helpers.

The second issue is in the `Placed` table of `EveryTextAtItsPlaceInItsColour`. The `divider` string is five frame characters, 16 blanks, then five more frame characters, placed at column 54 on row 22 in `Frame`. The title " RESERVED WORDS " is 16 characters placed at column 59 in `Title`. So the title sits exactly on the divider's blanks, and the table claims those 16 cells hold both blanks in `Frame` and the title in `Title`. Both can't be true, so the test only passes if the check happens to tolerate the overlap. It is fragile at best.

I'd rather list only what the screen really shows. The left end is "\xC3\xC4\xC4\xC4\xC4" at column 54, and the right end is "\xC4\xC4\xC4\xC4\xB4" at column 75, which is 54 + 5 + 16. The title keeps its entry at 59. A short comment will say that the title covers the blanks, so nobody puts the full divider back. The local `divider` string then has no use and goes. The test should still pin the exact columns of both ends and the title, in their own colours, with no cell claimed twice.